Typing into the Dreiecke input field gets sluggish once it holds thousands of characters. Turning off kerning and ligatures from 2000 characters on helped, but every keystroke still costs more than it needs to. After each key press the field also does extra work when the key is released, and with such a long line that work is noticeable. Long texts should type smoothly. Short texts must keep their full font look and the field's normal behaviour, including the on-screen keyboard appearing where it usually would.

Today ShapeLongTextPlainly connects to textChanged and switches the field's font to PreferNoShaping once the text reaches `from` characters, then back when it drops below. That removes most of a key's shaping cost. But QLineEdit still handles every KeyRelease itself. Besides what it does for the input method, that handling probably draws the caret again. Each draw lays out the whole line once more, and the key press has already shown the caret, so the second draw is wasted.

I'll install an event filter on the field that takes KeyRelease whenever the text has at least `from` characters. The release's useful side is bringing up the software input panel. The filter does that itself: it calls QGuiApplication::inputMethod()->show() when the field isn't read-only and qApp->autoSipEnabled() is set, then returns true. Below the threshold it returns false, so short texts get the stock behaviour. I use a filter rather than a QLineEdit subclass because callers create plain QLineEdits, and this helper, like the others here, only decorates an existing field. It is parented to the edit, so its lifetime follows the field's.

Since the helper now does more than shaping, I'll rename it to EaseLongText, update its header comment, and change the call in TFrmDreiecke::CreateInputField. A test should check three things. Below `from`, releases reach the field. At or above `from`, they are swallowed, yet the input method is still shown for an editable field with auto-SIP enabled. A read-only field never asks for the panel.